Each kts subcommand that talks to the logger (output-format, set-latency, set-baud, and probably others) has its own copy of the connect-and-complain block. The "no logger answered on <port>" message and its exit path should live in one place, so every command reports a failed connection the same way.

Today RunOutputFormat calls Connect(s) on the session. If that fails, it prints "kts output-format: no logger answered on <port>" to stderr, with the port from LoggerPortName(s), and returns kFailure. RunSetLatency and RunSetBaud repeat the same block with only the command name changed. Each copy is a chance for the wording to drift. Any later change to connection reporting, such as extra detail, would also have to be made in every command.

I will put a shared helper in cli/command_line. It takes the CliContext and the command name, connects through the context's session, and prints the same message on failure. Each command then only has to turn a false result into kFailure. I am passing the context rather than the bare Session so the helper can grow to use other context state. For now the message text and the kFailure exit code should stay exactly as they are, and a test should check the stderr text for each command name when no logger answers. I still need to check which other commands carry the same block.